The write-ahead log reader does more work than it needs to. It decodes the 32-bit header words by hand, byte by byte. For every frame it also builds temporary byte arrays just to check that the frame's salts match the log header's salts. Reading a long log should not allocate per frame, and the decoding should be plain and obviously correct. The result of reading a log must not change.

Right now `bigEndian32` and `littleEndian32` cast the pointer to unsigned char and shift and OR four bytes by hand. That works, but Qt already provides `qFromBigEndian` and `qFromLittleEndian`, which read from an unaligned pointer and say what they mean, so I'll call those through `<QtEndian>`. The salt check in `ReadWriteAheadLogPages` is the bigger cost. `frame.mid(8, 8) != header.mid(16, 8)` makes two QByteArray copies on every pass of the loop just to compare 8 bytes. `frameHeader` already points at the frame's data, and `header.constData()` gives the header's data, so a `std::memcmp` of 8 bytes at offset 8 in the frame and offset 16 in the header does the same comparison without allocating.

One edge case matters. `mid` quietly returns a shorter array when the source is too short, but `memcmp` would read past the end. So I need to confirm that the frame has at least `kFrameHeaderSize` bytes and the header at least 24 before this point. That is probably guaranteed by the earlier torn-read and header checks, but it still needs a look. Tests should cover: a valid log reads the same pages as before, a frame with different salts stops reading at that frame, and a zero page number still ends the log.